The spoken texts of the game screen (the map's name and description, the "End the year" action, the Provinces, Legend, information line and news labels) are probably not reaching translators under the "ScreenAccessible" context they are looked up in at run time. If so, a translated build would read those parts to screen reader users in English. Every one of these strings should be picked up by Qt's extraction tools under that one context, so a translation actually takes effect. The sources should also match the project's formatting style again.

Today the accessibility file defines a small free function named `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "ScreenAccessible". The screen's accessible interface and `PartInterface` call that helper for the map's name and description, for the `endYearAction()` name, and for the fixed labels: "Provinces", "Legend.", "Information line: no province shown." and "No year's news shown.". These classes derive from `QAccessibleWidget`, not from a `QObject` with a `Q_OBJECT` macro, so `tr` here always means the namespace helper. At run time that works.

The trouble is probably extraction, not lookup. lupdate does not read C++ semantics. When it sees a bare `tr("...")` it guesses the context from the surrounding class or function. Inside these accessible classes that guess would be the class name, or nothing at all, and likely comes with a warning. It would not be "ScreenAccessible". If the catalogue then files the strings under some other context, the run-time lookup for "ScreenAccessible" finds nothing and the English text is spoken. The other files already take the explicit route where context matters: `QT_TRANSLATE_NOOP("ScreenText", ...)` in the description code, and `tr` only inside `EditorWindow`, which is a real QObject class.

So I'll drop the helper and write `QCoreApplication::translate("ScreenAccessible", ...)` at each call site. lupdate recognises that call directly and reads the context from the literal. One option would be to keep the helper and mark each string with `QT_TRANSLATE_NOOP`. That doubles every string site and still leaves a function called `tr` that fools the tool. Another option would be making a QObject-derived holder just to get a proper `tr`, which is too much for a handful of labels. Writing the call out in full is wordier but plain, and it matches how the rest of the code states contexts. The long description literal stays as adjacent string literals, which lupdate concatenates. While I'm in there I'll run the project's formatter. That splits the if/else in `doAction`, breaks the long returns onto their own lines, and matches the reformatting of `case` labels and long expressions in the neighbouring files and the test.

Behaviour must not change. The source texts stay byte for byte the same, so the untranslated English output is identical. `doAction` still compares against `endYearAction()`, and both the advertised name and the compared name come from the same call, so a translated action name still matches itself. `QAccessibleWidget::doAction` remains the fallback for any other name. The `Part::Provinces` case still returns an empty string for `Value`, and the Legend label is still followed by a space and the phrase list.

Once the code is in, the translation catalogues probably need regenerating. I need to check that the strings now sit under "ScreenAccessible", and that any entries filed under a wrong context are cleared out. I also want to look for other free `tr` helpers elsewhere in the project that have the same problem.

The existing accessibility test should keep passing unchanged. It finds static texts starting with "Legend." and "Information line", checks that "End the year" appears in the map's action names, and triggers that action to move the year from 235 to 236. That pins the English behaviour down. The new part worth checking is extraction: running lupdate on this file should give no context warnings and should list all seven strings under "ScreenAccessible". Ideally a translated test locale would also show one of these labels coming back translated.